Our test names have grown into whole sentences, such as FunctionTemplates.TriggerScriptMatchesItsHandWrittenTemplates or ScenarioResults.RunTimeSelectionListingAndJUnitFilesOfAProgramBuiltWithBothCompilers. They are tiring to read in test listings, awkward to type into a filter, and they bloat every line of the run output. I'd like every test across the suite to have a short name that still says what it checks. Where a suite name is long, shorten that too. No test should change what it does, and every test should still be easy to pick out and run on its own.

Each TEST in the function-template file currently pairs the suite FunctionTemplates with a long, sentence-like case name. Examples are ExistingInitTemplateKeptAndStaleOneReported and AreNotWrittenWithCommtypeWithoutTriggerOrUnderSpvgen. The bodies are fine. Only the identifiers are the problem, because they carry a whole explanation that the test body and its comments already give. The same pattern runs through the other test files: CTypesRun, HostileNames, ScenarioResults, Install, ManualPages, DeclArena and others. So I'll do the whole suite in one pass rather than just this file.

I'll rename only the suite and case identifiers and leave every body, helper and assertion alone. Here the suite becomes FctTemplates, and each case keeps the key nouns, for example TriggerScriptHandWritten, PlatformDoorsGolden, StaleInitTemplateReported and NotWithCommtypeOrSpvgen. I prefer short names to adding comments and keeping the long names, because the names are what show up in listings and filters. The one renamed suite elsewhere, FailureDisplayRun becoming FailDisplay, follows the same idea. Where a suite name is already short, such as CDeclImages, I keep it.

A few things need care. Names have to stay unique within each suite after shortening, because two sentences can shrink to the same stem. Any existing reference to the old names will silently stop matching after the rename. That could be a gtest filter, a CTest label or exclusion list, CI configuration, or a note in the docs or manual pages. So I need to search the project for the old suite and case strings, FunctionTemplates in particular, and update them. If tests are registered with CTest by discovery, their CTest names change as well, which probably matters to anyone filtering with -R. Nothing new needs testing. What I should confirm is that listing the tests shows the new names with the same count as before, and that each renamed test still runs and behaves as it did, with the skip conditions for a missing compiler, xmllint or zlib header unchanged.